The test file-call recorder can mimic a file system that hides holes, but it cannot mimic one whose "where is data" seek fails outright. Without that, we cannot test how copying and restoring sparse hive files cope with such a failure. Tests need a way to make that call fail with a chosen error.

Today RecordingCalls::Lseek either passes straight through to FileCalls::Lseek, or, when blind_to_holes is set, answers SEEK_DATA and SEEK_HOLE itself as if the file had no holes. No setting makes the SEEK_DATA query fail, so the code path that reacts to a failing data seek has no way to be exercised. I am adding an int seek_data_error, defaulting to 0, next to blind_to_holes. When it is non-zero and whence is SEEK_DATA, Lseek sets errno to that value and returns -1. I use an errno value and not a bool so a test can pick the error it needs, for example one meaning the call is unsupported versus a genuine failure.

The new check comes before the blind_to_holes branch, so it takes precedence if both are set. SEEK_HOLE and ordinary seeks are left alone. Tests that use this should probably confirm that a copy either falls back to copying everything or stops with a clear cause, and that the files being copied are left unchanged.